During a run, the status line's overall progress bar first counts the pictures to the end and then starts again from empty for the pages. Nothing tells the user which part the bar is counting, so a full bar followed by a nearly empty one looks like a fault. The bar should name its current part, both on screen and for a screen reader, and show no label outside a run.

Today WindowRunPort::overall_progress_begin clears things, colours the bar, resets it, turns on the percentage and shows it. The loop in verzeichnisschleife makes all the pictures through bilder_machen and then walks the pages with loop.run, and the bar counts each phase from zero. Because the bar carries no text, the restart between phases is unexplained. I want the run loop to tell the port which phase is starting. So I add a Laufteil enum with bilder and seiten on RunPort, plus a virtual overall_progress_part that does nothing by default. Other ports, such as a terminal one, then need no change. The loop calls it right before bilder_machen and right after the "InfHTMLPagesCreate" status text. The window's implementation hops to the window thread the same way its siblings do. It sets bar.teil to the localized "Fortschrittanzeige" text, either "InfPictures" or "InfPages", then resets the bar, enables the percentage and shows it.

Both begin and end clear the label with teil(""), so a label from an earlier run never lingers. The two texts go into the German table, and the language test's section counts and total size have to match: 511 becomes 518 once the five Startdialog failure texts that come with this work are included. It is also worth checking that Fortschrittanzeige renders the part before the percentage and exposes it to accessibility.